When hard-linking fails because the link limit is reached or the target sits on another volume, the backup should copy the file instead. Today that fallback only fires when the error code is negative. The same failure reported with a positive errno aborts the item instead of copying it.

Today copiesInsteadOfLinking returns true only when the exception's KWR code is kHardLinkNotCreated and getOSErrorCode() equals -EMLINK or -EXDEV. The file layer's result codes carry the negated errno. An error raised in the POSIX domain carries the plain positive number. So the same "too many links" or "cross-device" failure is treated as fatal or as a copy depending on which layer produced it. The new linking paths in the hard-links preflight, such as linking a later name to a copy made in this run, make hitting these errors more likely.

I take the absolute value of the OS code once and compare it against EMLINK and EXDEV. That accepts both signs without changing the exceptions' producers. Normalising the sign at every throw site would mean touching code I still need to look at. Taking abs of INT_MIN is undefined behaviour, but no errno is that value. A zero code still never matches. Tests should pin both signs of each errno, plus a different KWR code with EXDEV, which must still return false.